Two entries in the step table of the Turbo Search test that checks a changed note is found by its new words are each crammed onto one overlong line, unlike their neighbours. They should be wrapped to the project's column limit, so the table reads evenly and the formatter stops flagging it.

In the steps array of AChangedNoteIsFoundByItsNewWordsAndNotItsOldOnes, the "the typing undone" and "the paste undone" entries put their name, the lambda that triggers miUndoTyping, the expected key/text pair and the {none, first} expectations all on one line. That runs past the line length the formatter enforces. The neighbouring entries already give one field per line. Some other files in this sweep get the same kind of purely cosmetic rewrap: comment alignment, a wrapped std::upper_bound call, a split BENCHMARK chain.

I will break each of the two entries so that each of the four fields sits on its own line, indented like the entries around it. No value, string or order changes, so the loop over the steps and its SCOPED_TRACE behave exactly as before. Nothing else has to change and no new test is needed. The existing test still passing is enough.